The lock file that keeps only one instance running is created with its permission bits given as a bare octal literal. The intent, owner read and write only, should be readable at a glance, so nobody later misreads it or "fixes" it into something wider.

In TSingleInstance::Acquire the code opens LockPath with O_RDWR | O_CREAT | O_CLOEXEC and passes 0600 as the creation mode, then takes a non-blocking exclusive flock on the handle. The value is correct, owner read and write only, but the literal hides what it means, and a leading-zero octal is easy to mistype as decimal or to widen by accident. Spelling it as S_IRUSR | S_IWUSR gives exactly the same bits and states the intent in the code. Those macros come from sys/stat.h, which is not yet among the file's includes, so I add that include.

Behaviour does not change. The mode still only matters when O_CREAT actually creates the file, and the process umask still applies. A failed open still makes Acquire return true, and the flock logic stays as it is. A check that a freshly created lock file ends up with owner read and write permission under a typical umask would confirm the value is the same.